Several files, this test file among them, no longer match the project's formatting rules. The row-command tests have long expected-row vectors and a table of count-box cases laid out to a wider line than the formatter now allows, and the same happens in the cell-clipboard code, the view's row commands, the clipboard tests and the timing program. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work. Wanted: these files formatted the way the formatter produces them today, with no change in behaviour or in what any test checks.

This file holds the row-command tests: insert and add rows around a selection, the bounded count box with its table of typed inputs and expected row counts, and duplication of rows. As written, several statements run past the line width the formatter now uses. The two EXPECT_EQ calls in the insert/add test put more row names on their first line than now fit. The duplicate-rows test breaks after `Texts(table),` and puts the whole vector on the next line. The kCases initializer is padded into columns wider than the current layout wants. Nothing about what the tests do is wrong. Only the layout is out of date.

The cause is probably a tighter column limit, or another formatter setting change, that was never applied to the existing code. The other files show the same pattern. `ContCampo::AppendQuotedField` breaks its `wrap` condition after the `=`. `ODTView::PasteRows` rewraps its `std::clamp` call, and `SetRowsProtection` rewraps its `AskRowCount` call. The clipboard window test moves a `continue` onto its own line. The timing program splits a string concatenation and a `printf` call. So this is one sweep across every affected file, not a fix in one test.

I will run the formatter rather than wrap lines by hand. Hand-wrapping would be close to right but would disagree with the tool, and the next run would churn the lines again, which is the very thing this is meant to stop. The formatter's choices also look reasonable here. In the `Texts(table)` vectors it keeps the opening `(std::vector<std::u16string>{` on the first line and aligns the remaining elements under the first one. For kCases it narrows the padding so two entries still fit per line. For the values list in the cell-clipboard test it lays the items out in aligned columns, four per row. I accept these as they come and do not tune the configuration for this file.

The main risk in a whitespace-only sweep is changing something by accident, so I check a few things. Every element of each expected vector must stay in the same order, including the empty strings between "Row 2" and "Row 3" style neighbours. Each kCases entry must keep its command, typed text and row count, including the `u" 3 "` case with its inner spaces and the `nullptr` cancel case. String literals must not be split or merged. The long `printf` format string stays whole and moves to its own line, and the `"\"Pasted\tline\" "` literal keeps its escapes. No comment may be moved away from the line it describes, such as the `// null: Cancel` note on `typed`.

Everything outside the rewrapped lines stays untouched. No identifiers, includes or logic change in the view code, the quoting helper, the tests or the timing program. If the formatter wants to touch other lines in these files, I should look at whether those belong in this sweep or point to a configuration mismatch.

No new test is needed, because no behaviour changes. The existing tests should build and pass as before. To confirm the change is layout only, I can compare the files with whitespace ignored, or compare the token streams, and check they are identical. Running the formatter again should then leave all the files unchanged.